Writing many rows through one prepared statement against the PostgreSQL server is slow, because each row costs its own round trip. Bulk work such as writing log entries suffers. Batches of rows should be sent together. The insert must still be all-or-nothing, and a failure must report the server's own message.

Today ExecuteRows loops over the rows and calls RunPrepared with PreparedName for each one. Every row waits for its result before the next is sent, so thousands of rows mean thousands of round trips. I want to send a batch of rows under libpq pipelining and sync once. The catch is that preparing a new form while results are pending would tangle the exchange. Rows whose bound types differ, such as a NULL instead of an integer, need a different prepared name. So a batch takes rows whose form is already known. If the first row's form is unknown, I prepare it before sending. Any other unknown form ends the batch. That calls for a const KnownPrepared lookup split out of PreparedName. It also calls for a per-batch row cap, so that neither side's buffers fill while the other still writes. The error-text logic in Check moves into FailureText so that pipelined results can reuse it.

The header needs a RunPipelined declaration and std::vector for the names. The log writer can then use one prepared insert instead of formatted SQL. A test should insert more rows than one batch holds, with types changing mid-batch. It should check the count, the NULLs, a sum, and that ChangedRows reports the last row's count. It should then refuse a row in the middle of a later batch and expect nothing of the insert to stay, the store's own message to be reported, and the connection to keep working.